Today the palette writers, for both the binary palette file and the CSV, return nothing. A caller cannot tell whether the file was actually written, and it cannot learn the path that ended up on disk. The separate-palette save step beside a picture needs that: it should report the palette file it wrote, or report that none was written, so the overall save can account for every file. The writers should say whether they succeeded and which path they wrote. Their existing user-facing error reporting stays as it is.

Right now `WritePaletteBytes` calls `WriteFileAtomically`, returns quietly on success, and on failure notes the detail and shows "Write error". `WritePaletteFile` and `WritePaletteCsv` both end by calling it, so failure is visible only through the UI. The separate-palette save step in the screen-file code wants to return the path it wrote, or an empty string. It cannot do that while the writers are void. Guessing from the UI or checking the file afterwards would be fragile.

I'll have all three functions return a `WriteResult`. On success it carries `WriteStatus::kDone` and a list holding just the path. On failure it carries `WriteStatus::kWriteFailed` and an empty list. The public writers pass their helper's result straight through. The screen-file side is already moving to `WriteResult` and `WriteStatus`, so using the same type keeps one vocabulary for "what got written". A bare bool would not carry the path. The error messages and the whole-or-nothing behaviour do not change: a file that cannot be created or finished is still reported the same way, and the earlier file stays.

The callers need updating. `SaveSeparatePalette` will check `Failed()` and return "" for a failed write, or the path otherwise. The palette tests should pin down three things: a successful write returns a `written` list equal to exactly the requested path, a missing directory gives `Failed()` along with the existing message and detail, and the size-limited partial write also reports `Failed()` for both the PL and CSV writers. Any other callers of these writers probably just ignore the result, but they still need a look.